Receiving a PDU over our TCP connection currently takes at least one system call for the header and another for the body, and more if the kernel returns short reads. With many small PDUs this overhead dominates. The socket should read ahead into its own buffer so that a header and a small body usually arrive with a single call. Large reads should still go straight into the caller's memory. Moving or closing a socket must not lose or leak buffered bytes.

Right now RecvExact loops on ::recv directly into the caller's buffer and asks for exactly n - off bytes each time. Callers read a fixed header first and then the body, so every PDU costs at least two recv calls, and a tiny header read never pulls in the bytes already waiting behind it. I want the socket to own a read-ahead buffer, in_, with inPos_ and inEnd_ marking the bytes not yet consumed, and a kReadAhead of 16384 declared in the class.

RecvExact first serves whatever it can from that buffer. If it still needs more and the remainder is at least kReadAhead, it recvs straight into the caller's memory so large bodies are not copied twice. Otherwise it grows in_ lazily to kReadAhead, recvs up to that much, copies what the caller needs, and leaves the rest buffered. A buffered recv only happens once the buffer is fully drained, so overwriting from offset zero is fine. EINTR still retries, and zero or error still returns false.

Because the buffer now holds stream state, the move constructor and move assignment must carry in_, inPos_ and inEnd_ over and reset the source's positions. Close must also clear the positions so stale bytes never reach a new use of the object.

Tests should send a header and body together and check both reads come back intact. They should split messages across arbitrary recv boundaries, read a body at or above kReadAhead, move a socket that has buffered bytes, and check that peer close mid-message gives false.